Checking an armed alarm against a day only says whether it matches, not which time of day it matched. Callers that need that moment have to parse the alarm text again. The check should also report the matched time, so callers get it in one step.

Right now matchesDay parses the time text. When it has the H:M:S form, the function builds a local QTime named at from the three captures. It returns true only if that QTime is valid and lies between first and last inclusive. Otherwise it steps second by second from first and compares TimeText(t) with the text. Either way the matched time is thrown away once the function returns. I'll add an optional QTime pointer named at so the function can hand the time back. That means renaming the local to time. Making the pointer optional, with a null check, seems better than returning a pair or std::optional, because callers that only want the bool keep working.

In the H:M:S branch I write the time out before the validity and range checks. So a caller can receive an invalid or out-of-range QTime while the function returns false. Callers must read the out value only on a true result. The TimeText loop branch probably needs to report t the same way, so I still need to check it. The declaration and callers need a look too.

Tests should pin that a match in either form reports the exact time. They should also pin that passing null still works, and that results stay the same for boundary times equal to first and last.